The enzymes export writes a table header whose last column reads "dCAPS validated". Files in this format use the spelling "dCAOS validated" for that column, so the exported text does not match them. The export should write that header text exactly.

In addEnzymesCommand, the export writes a "Suppliers:" section, then one tab-separated header line, then one row per entry in cat.REArray, with yesNo turning the booleans into "yes" or "no". The last header column is "dCAPS validated", which differs from the "dCAOS validated" label this file format uses. Any comparison or parse that keys on the exact header line would probably reject or misalign our output. The need is one of byte-exact text, not of meaning.

I only change that one string literal. I keep the column order, the tab separators and the row formatting as they are, so each row still lines up with its header. Tidying the wording to something more natural is not an option, because the point is to match the existing label. I still need to check whether a reader in the project matches on "dCAPS" and would need the same spelling. A test should check that the exported header line equals the expected string exactly, including the tabs and the trailing newline.